Opening a damaged legacy Access methods.mdb can take the whole application down. mdbtools trusts the file it reads, and some malformed files crash it while it reads the catalog, which ends our process with it. A file that damaged should be treated like any other unusable methods database: the repeatability table stays empty and the user gets one message that says why. For a crash, that message should say the file is a damaged Access database and that its reader, mdbtools, stopped by a signal. Files that merely fail to read should keep their current messages.

Today ReadAccessMethods calls ReadAccessRows inside the process, wrapped in a Diagnostics object. That object points stderr at a tmpfile with dup/dup2 and restores it afterwards. When ReadAccessRows throws a MethodsDbError, the first line mdbtools wrote is appended as " (mdbtools: ...)". This helps when mdbtools reports a problem and returns. It does nothing when mdbtools dereferences garbage and segfaults, because the signal kills us before any catch runs. A file with a single byte flipped in the catalog is enough to do that, so no error handling inside the process can stop the crash.

The only real isolation is to run mdbtools in another process. I'll make this file the body of a small helper executable, kestro-mdb. RunAccessReader takes exactly one argument, the file path. With the wrong argument count it prints a usage line to stderr and returns 2. Otherwise it reads the rows and writes them to stdout as CSV through FormatMethodsCsv. It returns 0 only if that output flushes; if the flush fails it returns kAccessReaderRefused. Any std::exception it catches has its what() text written to stdout, and it returns kAccessReaderRefused. The parent can then tell three outcomes apart: success with CSV, a refusal carrying a message, and death by a signal. The parent turns the last into "a damaged Access database: its reader (mdbtools) stopped by signal". The parent also probably has to parse the CSV back, and it already checks the CSV source row by row, so nothing unusable turns into 0.

This makes the stderr capture unnecessary. I'll delete Diagnostics along with the unistd.h include. mdbtools' own chatter on stderr is now the helper's business, and the parent can capture or drop it. I'm choosing not to keep it in the message, which means the " (mdbtools: ...)" suffix goes away. For the same reason the message goes to stdout and not stderr: it keeps one clean channel for the parent to read. I'll keep ReadAccessMethodsInProcess as a thin export of ReadAccessRows, so the helper, and maybe tests, can call it directly. AccessReader.h replaces the MethodsDatabase.h include and has to declare RunAccessReader, ReadAccessMethodsInProcess and kAccessReaderRefused. It probably also needs FormatMethodsCsv from somewhere.

Other work is needed elsewhere. A main for kestro-mdb that just calls RunAccessReader, plus a build target for it. The parent-side ReadAccessMethods has to spawn the helper, find it next to the application, collect stdout and the exit status, and map a signal to the message above. Someone should check that every existing Access error message still reaches the user word for word through the refusal path.

For tests, the existing unusable-file table gets a new case: the legacy fixture with byte 8247 set to 255. It must leave an empty table, and the message must contain "a damaged Access database: its reader (mdbtools) stopped by signal". The cases for a truncated file and for a missing column or table must keep passing, which shows that ordinary refusals still carry their text.